AnalyseCrossFade has four early exits: the output never departs from the old track, the output ends inside the fade, the new track does not play alone after the fade, and there are no mixed frames. Each one repeats the same four-line block that sets an error string on the layout and returns it. This repetition makes the function longer than its logic needs and hides the actual analysis steps. I want these failure paths shortened so each reads as a single line. The messages and results must stay exactly the same, because test output depends on them.

Today AnalyseCrossFade builds a CrossFadeLayout r and, at four points, bails out by assigning a message to r.error and returning r. The checks are: the old-track match count i is zero or reaches oldFrames; probeAt is not past mixAt; FindBlock returns a negative index; and the computed r.length is not positive. Each check takes four lines of braces and statements, which buries the real work: locating the mix start, probing for the new track alone, walking back to find where the mix ends, and then the per-frame gain check.

My plan is a small local lambda named fail. It captures r by reference, sets r.error to the given text and returns r by value, using a comma expression. Each early exit then becomes a one-line if. I prefer this to restructuring the control flow or adding a separate helper function. The lambda keeps everything local, leaves the order of checks unchanged, and returns whatever partial fields have been filled so far. For example, mixStart is already set when the later checks fail, just as before. Capturing by reference matters. A by-value capture would return a copy of r taken when the lambda was created, which would lose mixStart and newOffset.

The message strings stay byte-for-byte identical, and so do the conditions. This includes the inclusive i >= oldFrames test and probeAt <= mixAt. The later mismatch loop is untouched. Callers should see no difference. A test worth having drives each failure path and checks both the exact error text and that fields set before the failure, such as mixStart, are still populated. A good case is an output that ends inside the fade.